After buying an aircraft whose slots are all empty, the shop can spend almost everything on a better cannon and leave too little for any weapon, so the aircraft flies unarmed. Shopping should keep enough back to arm at least one slot.

Today BuyCannon walks kCannonRank and takes the first better cannon on offer whose price is covered by credits plus the refund for the mounted cannon. It does not look at the slots, which are filled only in the next shopping step. With 8000 credits, as the new test's comment says, the AT cannon at 5000 would leave nothing for a weapon. I can't simply move weapons ahead of the cannon, because the header fixes the order as aircraft, then cannon, then slots. Reserving money in every case would also be wrong, since an armed aircraft already has a weapon.

So when every slot holds kNone, I add the price of the cheapest weapon, Cheapest(p.Weapons), to the cannon's price in the affordability check. The refund still counts toward the budget. Once any slot holds a weapon, the reserve is zero and the check behaves as it does now. The header comment for step 2 needs to say this. The new test starts from aircraft 1 with 8000 credits and OffersOf(2). It pins that Cannon stays 0, Slots[0] is 0 and 2000 credits remain. The existing trade-up tests should still pass unchanged.